Today the public form header is tied to the Qt backend. The backend reaches into Form through friend declarations and private DeliverClick, DeliverTimer and DeliverKeyPress calls. A Control is only a wrapper around a backend-owned struct that holds the design, the widget, the timer state and the interval. Form logic is therefore duplicated in backend code and can't be shared by another window system. I want form and control behaviour to live on the platform-independent side, with the backend limited to drawing windows and reporting events. I also want a way to ask how many forms are loaded right now.

At present Form keeps a unique_ptr to a FormImpl that the backend defines, plus a vector of Controls parallel to the design. FormImpl is declared a friend so it can call DeliverClick, DeliverTimer and DeliverKeyPress. On the Qt side, ControlImpl is a plain struct carrying the design reference, the QWidget or QTimer, timerEnabled and interval. That means any property a Control exposes has to go through Qt-specific state. The header also defines WindowHandle itself.

I'll invert this. The backend gets an abstract FormImpl and an abstract ControlImpl, with a FormEvents interface it calls back into. The form owns a private Events class implementing that interface: it handles click and timer dispatch over the bindings, the KeyPreview ANSI translation, and close requests. The loaded state moves into a private Window struct that holds the impl and the controls. Each Control then keeps its own design pointer, the form's scale factors and its interval, so the common code can answer properties without the backend. WindowHandle moves to a shared handles header. The friend hooks go away. Qt's FormWindow header becomes a QtForm that implements FormImpl, and its control code moves to a separate controls file.

The edge cases matter. A handler may unload the form during click dispatch, so the bindings must stay alive across the loop. Window() asserts when the form isn't loaded. KeyTyped returns the key unchanged when Asc throws, and returns 0 to swallow it. Tests should cover these points: LoadedFormCount goes up on load and down on unload; a timer only starts when ShouldTick allows it; and KeyPress can change or suppress a typed character.